Every save of a database reassembles the whole file from the working files, even when only a little has changed. To allow cheaper saves later, the program needs to know how the file on disk is laid out after opening or saving it: section sizes, protection, and any bytes after the index. Today that knowledge is discarded.

Right now `UnpackDatabase` reads the header, copies the data and index sections into the working files and returns only the file names. `PackDatabase` writes the header, the data section, the index marker and the index section into a "QDD" temporary file, then moves it over the target and returns nothing. Both know the section lengths and whether the file is protected, but neither passes that on. A caller that wants to decide whether the file on disk can be updated in place, rather than rebuilt, has no reliable facts about it. I'll add a small `StoredLayout` with `dataLength`, `indexLength`, `trailingBytes` and `protectedFile`. `UnpackDatabase` fills it through an optional pointer that defaults to nullptr, so existing callers stay as they are. `PackDatabase` returns what it actually wrote, which lets the caller learn the new layout without rereading the file.

`WriteSection` has to return the length it wrote. Its close moves inside the try so the return sits on the success path.

Readers ignore bytes after the index, so unpacking records them from `in.Remaining()`. A file with such bytes should probably not count as canonical. A freshly packed file leaves `trailingBytes` at zero.

Tests should pin down three things. Unpacking a packed file reports the same lengths and protection that packing returned. Appended junk shows up as trailing bytes. An empty password yields `protectedFile` false.